The `egm2008 grid` command is split across the code base. Its arguments, help text and usage checks are defined in one shared place with every other subcommand. The code that runs it lives in its own file. To change or review the command you have to work in both places, and the shared definitions keep growing with every command. Each subcommand should own its options, help text, usage checks and run code in one file. Users should see the same options, help text, usage errors and exit statuses as before.

Today the grid file receives a ready-made GridArgs from a shared commands header and exports RunGrid. Within the file, only the helpers RequestOf and WriteGrid are kept private. Parsing the corners, the steps, the format, the width and the method happens somewhere else. RunGrid also opens its own output. It attaches the console's standard output for "-", opens the file otherwise, prints OutputOpenMessage when that fails, and hooks the text stream to the stop signal. The nmea command opens its input and output through OpenRunFiles in its own file, and the point command writes only to the console.

My plan is to give each subcommand a small Command object with Add and Run. This one becomes GridCommand, reached through MakeGridCommand. GridArgs moves into the file's anonymous namespace, and the namespace closes after the command rather than after WriteGrid, so RunGrid becomes private too. The other way would be to keep the argument structs in a central header and only move the option wiring. That leaves the coupling in place, so the whole command goes into one translation unit. Shared pieces go into command_options: NumberCheck, Number, AddMethodOption and GridOptions. That stops the point, nmea and grid files from each rebuilding them. The output opening in RunGrid becomes one call to OpenOutput with replace set to true. I still need to check that it attaches standard output for "-", reports the open failure with the same message, and wires the stop signal the way the removed code did.

The corners and steps are read as strings and checked with NumberCheck, then turned into doubles with Number in Run. That way a bad number is a CLI11 validation error and not a thrown conversion. The --lat and --lon options each expect exactly two values, in any order. --format is limited to the names in kLatticeFormatNames. When it is absent, the format comes from the output path through LatticeFormatOfPath. When it is present, LatticeFormatNamed falls back to xyz, which should never happen after the IsMember check. --width goes through kPixels, which accepts a strict integer from 1 to kMapLongSideLimit and otherwise gives NotPixelsMessage.

Run has three usage checks, each returning kExitUsage. First, an explicit -o with an empty name is refused with kEmptyGridOutputMessage. The count check matters here, because the default "-" must not trip it. Second, standard output combined with a format that needs a file is refused with FormatNeedsFileMessage. The help footer names asc, gtx and geotiff as the formats that need a file. Third, --width given for anything but png is refused with kWidthNeedsPngMessage. The width is parsed only after that check, and 0 still means "as the lattice asks".

Other things have to move with this. The shared commands header must lose GridArgs and the RunGrid declaration. The dispatcher must build the command list from the Make functions. The point and nmea files get the same treatment. Nmea, for example, moves to a RunFiles helper for its input and output. Any test that called RunGrid directly with a GridArgs has to go through the command line instead.

Tests should pin down the user-visible surface: the help text and footer examples, and exit status 2 for each usage error with its message. That means an empty -o, a file-only format on standard output, --width without png, and a width of 0 or one above the limit. Tests should also check that the format is inferred from the extensions .csv, .asc, .gtx, .tif and .png, and that an unwritable output path still fails with the open message and exit status 1.